Indexed PNGs with a tRNS chunk are read as if every palette entry were fully opaque. We only record that a tRNS chunk exists, not each entry's alpha. Transparent and partly transparent palette colours come out solid. Picture handling should keep each palette entry's own opacity, so that indexed art looks as the file says.

Today PngPicture carries a single bool, transparency, for indexed images. ReadPng sets it from r.trns, and that only says whether libpng saw a tRNS chunk. The per-entry alpha values in that chunk are never read. The code that turns indices into RGBA (Pixels) therefore has nothing to go on for alpha. A bool can't express partial or per-entry transparency, so I'm replacing it with a 256-entry alpha array. It defaults to 255 through an initialiser lambda, so an indexed picture built anywhere without a tRNS chunk stays opaque.

In ReadRows I fill the alphas with 255 first. For palette images with tRNS I copy what png_get_tRNS returns, clamped to 256. A tRNS chunk shorter than the palette leaves the remaining entries opaque, which is what PNG means. Pixels should then take alpha from alphas[index], and FromPicture should fill 255. The fixed-size array means no out-of-range index. Tests should cover a palette PNG with a short tRNS, full, partial and absent transparency, and check the RGBA alpha per index. Any remaining uses of the old transparency field elsewhere still need a look.